Keys held in memory can't be handed to the key decoder: their byte reader reports "not in memory" through a flag and passes the byte back through a pointer, which is not the shape the decoder reads from. Memory keys should feed the decoder like terminal input, so runs from memory decode keys the same way.

Today nextKeyByte returns false unless keysInMemory is set, and otherwise stores the next byte of keyBytes, or -1 once keyNext reaches the end. nextKey calls it and turns -1 into kSpaceKey, as a closed file would. The flag-and-pointer form probably doesn't fit the reader the key decoder in key_decoder.h takes. I'd rather make the memory reader take a wait argument and return the byte or -1 than wrap it in an adapter. Memory never has to wait, so the argument is ignored.

Because the new reader no longer checks keysInMemory, nextKey must test the flag itself before reading. Any other caller must check keysFromMemory first. The header declaration and its comment change with it, and whoever wires the decoder to this reader still needs a look. A test should pin down that bytes come out in order, that -1 is returned on every read after the last byte, and that nextKey still gives a space there.